Status-bar updates in the document manager write to panels by raw numbers such as 5 and 6. The reader has to count panels to know what is being updated, and the values can drift from the status bar's layout. Each call should say by name which panel it updates, with the same behaviour.

UpdateLineStats writes the "character/line" text to status panel 5, and UpdateChars writes the "Characters: N " text to panel 6. Both go through setStatusPanel, which is one-based and checks its argument against a range. The same bare numbers appear elsewhere. CDocument passes 1, 5 and 6, and the main form builds its panels from a fixed table. Nothing ties a literal to a panel apart from matching order by hand, so it is easy to misread or to pick the wrong index.

I'll use the named StatusPanel values that the rest of the code is moving to: Line for the stats and Characters for the count. This works better than a comment or a local constant because every caller and buildStatusBar then share one source of truth. The names have to keep the same one-based numbers so setStatusPanel's panel - 1 indexing still lands on the same labels. A test should check that after UpdateLineStats and UpdateChars the Line and Characters labels hold the expected text. It should also check that no other panel changes.